The hot emit calls spend time on work that does not change the result. Each emit builds its prepared room and then moves it, carries a large optional audit entry on the stack even when the same producer is writing again, takes payload and producer by value and moves them again, and returns the new envelope by value, which bumps a reference count even when the caller drops it. The first-emit registration path also sits inline in every emit. I want the unrouted and single-route emits to be cheaper, with identical sequence numbers, history, audit records and returned envelopes.

Today `prepare_emit` computes the sequence number (1 for a fresh route, otherwise `seq_source + 1`, with an internal fault at the u64 maximum), makes room in payloads and history, and asks `prepare_write_audit` for an audit slot. It then returns `EmitRoom{...}`, which moves an `AuditSlot` holding a `std::optional<AuditEntry>`. `commit_emit` takes payload and producer by value, fills the envelope, and returns `made` by value. Its caller `emit_to` wraps the whole thing and also carries the registration branch for a route's first emit. Each layer moves or copies something, and the optional entry makes every room large even though the common case is the same producer hitting its remembered slot.

I want to fill the room in place and stop passing things around. I will add a `make_emit_room` that is forced inline. It declares the `EmitRoom` once, sets `seq` directly, and handles the remembered-writer check itself: if `audit_writer_slot` is in range and the producer's text is the very same object as `audit_writer`, it sets the slot and `remembered`, otherwise it falls back to `find_write_entry`. The envelope is still made last, because it claims the room reserved in the payload's bytes. `prepare_emit` remains as a thin non-inline wrapper for the other files, and `prepare_write_audit` goes away. In `AuditSlot` I change the entry to a `unique_ptr`, so only the rare new-writer case allocates and the room stays small. `find_write_entry` has to build it with `make_unique`, and `seq` gets a default so the in-place room starts out defined.

`commit_emit` will take payload and producer by reference and move from them, as documented in the header, and return `const Envelope&` to `st.latest` instead of a copy. Once I move `made` into `push_history`, I can no longer reach the producer id through `made`. So before that I take a reference to `made->producer.producer_id`. The envelope object is still alive because `st.latest` holds it, so the `AfterHistory` audit record can keep using that reference. I drop `noexcept`, because the header now says only a broken invariant can throw, as an internal fault. The materialize path in another file passes its locals directly instead of `std::move`.

For the call sites, I split the work into a forced-inline `emit_in_place` and a `noinline` `emit_to_new` that handles registration. `emit_to` just forwards. `emit_one` and `emit_single_if_unrouted` call `emit_in_place` with `AfterHistory` and copy the returned reference into their own `Envelope`, which they must do before anything changes `st.latest` again. In `emit_one` that copy happens before `propagate`. The drop variant used to go through `emit_shared_to`. It now calls `emit_in_place` with `BeforeLatest`, which should keep the same audit ordering, and it discards the reference, so no reference count is bumped.

Edge cases I still need to handle correctly. An unregistered route must still register and then emit through the outlined path. The remembered-slot check must be bounds-checked against `audit.size()`, because pruning can shrink the audit. A different producer with equal text must still go through the slow lookup and find its existing write entry. The sequence overflow fault must still fire. Other callers of `emit_to` that held the result by value will probably compile as copies, but I need to check that none of them keeps the reference across a later emit.

Tests should pin these behaviours down. Sequences increase from 1. Repeated writes by one producer update a single audit entry, and a new producer appends one. A first emit registers the route and returns an envelope equal to the latest. `emit_single_if_unrouted` returns the envelope that is now latest. The drop variant records its audit before the latest envelope and history change. Materializing a parent with taints still carries those marks.